Formatting across the source tree is inconsistent. Some files wrap at a narrow width while others run longer, and a few use two-space indentation where the rest use four. The code should match one shared formatter style so reviews show only real changes.

In this header, the parseLine declaration wraps its parameter list onto a second aligned line, even though the whole signature fits within the wider line limit the rest of the code is moving to. I am joining it onto one line. The text, lineNumber and bottom parameters, their default values, the nodiscard attribute and the comment above stay exactly as they are, so callers are unaffected. I am not hand-tuning this one declaration. Instead I apply the same formatter settings everywhere, so the style holds up when people edit files later.

That means other files change in the same pass. Short function bodies collapse onto one line, long conditions get rewrapped, the Request struct and the fuzz entry point move from two-space to four-space indentation, an if/else is split onto separate lines, and the operation-name table is realigned. None of this should change behaviour. What needs checking is that the project still builds, the existing tests still pass, and running the formatter a second time produces no further edits.